Each cross-page search (Find, F3 or Shift+F3 to find next or previous) walks through the other nodes' stored pages. Today it re-scans the text of every page it visits, every time, even when nothing has changed since the last search. On a large document, pressing F3 over and over pays the full scan cost on each press, and the walk feels slow. Pages that are unchanged since an earlier search should not be scanned again. Only edited pages should be re-read. Results must stay exactly the same, and memory must not keep growing for nodes that have been deleted.

Right now PageNavigation::search builds a DocumentFind on m_model alone and calls walk.find from the focused node. As it walks, DocumentFind::find calls mayContain on every node unless the mode is LoadEvery. mayContain turns the node's stored content into bytes with storedPageBytes and runs richtext::scanPageText over the result. That scan is the pre-filter that decides whether a page gets loaded into a scratch document at all. Because nothing survives between searches, repeated F3 presses scan the same unchanged pages again and again. That is the cost I want to remove.

The fix is a per-PageNavigation cache of scanned text, keyed by node id, which DocumentFind takes as an optional pointer. I considered two ways to detect a stale entry: hashing the bytes, or watching every edit path for signals. Instead, each entry keeps a shared copy of the node's content list and compares its data pointer and size with the node's current content. Replacing a page's content gives it new storage, so identity is enough, and the check costs almost nothing next to comparing bytes. It also means I never have to track every path that changes a page. Because the entry holds its own reference, the old storage cannot be freed and reused while the entry still points at it. The pointer comparison therefore cannot be fooled by a new list landing at the same address.

The cache must not hold entries for nodes that are gone. The constructor already connects DocumentModel::nodesFreed to purge the history, so I extend that same lambda to purge the cache against m_model. The purge drops entries whose id no longer resolves through nodeById. Keeping the cache as a member of PageNavigation, rather than a static or a model-wide structure, ties its lifetime to the window. It also leaves DocumentFind usable without a cache. Existing callers and the static mayContain keep working through a nullptr default, and LoadEvery never touches the cache. Besides this, the constructor's initializer list and some connect calls are reflowed to the project's formatting; that part changes no behaviour.

Edge cases. An empty content list still returns false before the cache is consulted, so empty pages never create entries. A node that keeps its id but gets new content misses on the identity check and is scanned again. The whole-word rule is still left to the real find, so the cached text only has to match what scanPageText would return.

Tests should show that a cached finder gives the same F3 sequence as an uncached finder and as LoadEvery. The existing findSequence helper can take the cache through an optional parameter for this. They should also check that editing one page makes that page's next search see the new text, and that purge shrinks the cache's size after nodes are freed.